The image summary checks an S-record file on its own: it repeats the size limit and parse, and words the size fault differently from the download check. The summary should apply exactly the rules and fault texts of the download check, so the two never disagree.

Today imageSummary rejects a file over kMaxDownloadFile with its own English "larger than … bytes" text, then calls readSRecords and faultText itself. The download code already has tunnelImage, which does the same size check (with the Czech "soubor je větší než …" text) and the parse. But tunnelImage sits inside that file's anonymous namespace, so nothing else can call it. The two copies can drift, and they already differ in wording. Rather than copy the Czech text into the summary, I make the one function reachable. I close the anonymous namespace after looksLikeSRecordText, which stays private, and before tunnelImage. Then I declare tunnelImage in the download header next to kMaxDownloadFile. That header needs <vector> and firmware_image.h for SRecord.

imageSummary then calls tunnelImage and returns false with its fault. The records it fills feed the existing summary loop unchanged. Segment files take the earlier return and are untouched. A test should give the summary an oversize file and a corrupt S-record file. It should check that the fault text matches downloadImageFault for the same file.